The test helpers have no way to type a key the way a user does. Tests can call handlers directly, but they cannot check that Enter, Ins, Tab, F5 or Escape reach the widget that actually has the keyboard focus after windows open, come forward or close. A test needs to send a key to wherever the focus is, through shortcuts first, as the platform delivers keys. This matters because keyboard-focus regressions in the table and register windows otherwise go unnoticed.

The shared test-support file offers temporary folders, Windows-1251 file helpers and a label-fit check, but nothing for keys. Tests that call slots directly skip the real path a keystroke takes: the focus widget, the shortcut map, then the key press itself. So a grid that never gets focus, or a scroll box that takes Tab, would still pass. I want a helper in TestSupport that first processes pending events so window activation settles. It then picks QApplication::focusWidget, falls back to the active window, and returns if there is neither. Next it offers the key as a shortcut override through qt_sendShortcutOverrideEvent, the entry Qt exports for its own test library, and stops there if a shortcut consumed it. Only then does it send a KeyPress and a KeyRelease.

I avoid QTest::keyClick so the helper needs no explicit target widget; tests should only say which key and let focus decide. The target is held in a QPointer because a key like Escape or Enter can close its window during the press, and the release must not be sent to a deleted widget. Modifiers default to none. Tests should then pin down that the grid has focus on open, after the window comes forward and after F5, that Tab moves only between the grid and the search box, and that Ins and Escape reach a nested measurements window.